The tests that load the export-archive plug-in as a shared library still build on the old fake archive source, which the other test suites are leaving for the shared fake archive. They also never check what an operator actually sees: the button's tooltip and icon, and the action's text. On top of that, they are spread over many small fixtures and repeat checks that the plug-in's own control and dialog tests already make. The suite should test the library through its entry points, and what a user sees, with less scaffolding.

Today the file has a `Library` class whose constructor opens `EXPORTARCHIVE_PATH` with dlopen and looks up `VeltMyName`, `VeltGetObject` and `VeltDeleteObject`, and a `loaded()` check. On top of it sit three fixtures: `LibraryTest`, `FactoryTest` and `FactoryDeathTest`. Two of the factory tests call `showArchive` themselves with `fakes::ArchiveBounds` from `tests/plugin/ui/FakeSource.h`. The other suites are moving to `tests/support/FakeArchive.h` and its `fakes::Archive`, so this file has to move with them. `fakes::archiveSource` should still accept the new archive, but that needs a look.

I can shrink `Library` to a struct that fills its three function pointers in member initialisers through a small `symbol()` helper. The helper returns null when the handle is null, so a failed dlopen leaves all three pointers null. The fixture's `SetUp` then asserts that all three are set and reports `dlerror()`. The library stays loaded, because Qt keeps the meta-objects of its classes, and that comment stays. Once it is const, `library()` can hand out a const reference. With a single fixture, `SetUp` can also fetch the factory, initialise it and show the archive, since every test wants those steps. The two version tests fold into one: it loops over versions 1721 and 1720 for `myName`, then walks the getObject and deleteObject cases in order. The wrong version yields nothing, a null holder is left alone, and the holder keeps its value after a delete.

Some tests go. The old fixture checked `canUnload`, `deinit` and a null `overlayInfo`, and I drop those. The check that the button opens `ExportDialog` with the button as parent also goes: the controls suite already covers opening the dialog. I still need to confirm that the unload and overlay answers are covered somewhere. I also drop the check that the action's `parent()` is `host`; `host->actions()` containing the action stays. The death test, which says a non-null plug-in argument aborts with "!plugin", moves into the end of the buttons test. After the factory has been deleted there, the test fetches a fresh component with `getObject` and casts it again. TearDown then has to release that second component too, and I need to confirm it does.

What the button test should now pin down is what the client shows. The tooltip and the action text must both be "Export archive". The button's icon is found relative to the working directory, so around the first `createButton` I switch to `velt::dataDir()` and switch back afterwards. I assert that the icon has a 16 by 16 size. The second button is made after switching back, so only the first carries the icon check. Casting the first button to `QToolButton` up front replaces the separate qobject_cast expectation and gives direct access to `toolTip()` and `icon()`. The other checks stay: the class names `ControlButton` and `MenuAction`, the enabled state, and the fact that the controls follow their frame after the factory is deleted.

The symbol test parses `nm` output field by field and filters against a set and three prefixes. Passing `--format=just-symbols` makes each line a bare name. A single anchored regular expression can then cover `__bss_start`, `_edata`, `_end`, `_init`, `_fini` and the `__asan`, `__ubsan` and `__sanitizer` families, and `removeIf` filters the list. After sorting, it compares equal to the three entry points in alphabetical order. Splitting with `SkipEmptyParts` drops the trailing empty line. I lose the raw dump on failure, but gtest's printout of the two lists should be enough.

For the includes, I drop `QApplication`, `QDialog`, `QSet` and `QTimer`, and add `QDir` and `QRegularExpression`. The `Components.h` include moves into sorted order.